For GS1 symbologies, the "reads as" text shows the data with its bracketed application identifiers, like "(01)...(10)LOT42". A scanner does not report that. It reports the element string: no brackets, and a group separator after each variable-length value that has another element after it. The shown text should match what a reader actually returns.

Right now EncodeCode sets ReadsAs to zint's symbol->text only for GTIN symbologies. Every other symbology, GS1 ones included, gets spec.Data back verbatim, so brackets appear that no reader would emit. I want the GS1 case, which info.Gs1 flags, to produce the element string instead. I'll parse each "(AI)value" with a regex, join the AI and value, and put a 0x1D before the next element whenever the previous AI has a variable-length value. That is decided by the AI's first two digits against a table of fixed-length prefixes (00–04, 11–20, 31–36, 41). I'd rather do this than read zint's text for GS1, because that text keeps the brackets. Bad data such as a wrong checksum is rejected before ReadsAs is set.

The TCodeResult comment needs to describe the new form. In the test, GS1-128 should read "010950110153000310LOT42", because (01) is fixed-length and needs no separator. A GS1 DataMatrix case with (10)LOT42(17)260101 should pin down the separator after the variable-length (10). I split that expected string literal so the \x1D escape does not swallow the digits that follow it.